Dragging a wire's corner grip onto, or right beside, the corner next to it still counts as a change. It leaves a segment that the wire tools would never draw at the current zoom and snap: a wire that is priced but that no one sees. Such a drop should change nothing, matching what the tools allow.

Right now `GripDrag::Changes()` accepts a wire or sweeping-wire drag whenever `WireOfNothing` on the copied polyline comes back empty. That check probably only catches a wire with nothing to it. It does not catch a single segment that the drag has squeezed below what the pointer can place. The drawing tools are getting a `NoSize` rule built on the shared `WithinPointerStep`: one pixel, or a grid step when grid snap is on. The grip should use that same threshold, so the two cannot drift apart.

I'll declare a private `LeavesWireSegmentOfNoSize()` in the header and rewrite the `Changes()` comment to describe the new rule. The helper compares only the dragged vertex with its neighbours at `m_grip - 1` and `m_grip + 1`, because the other segments are untouched. An end corner has only one neighbour, and a grip outside the vertex range counts as leaving nothing short. Tests should pin these cases down:
- A drop within a pixel of a neighbour is no change.
With snap on, a drop short of the adjacent grid point is no change.
- A drop far away still changes the wire.
- Both end grips behave correctly.